The tervalin extension module ships no type stubs, so editors and type checkers know nothing about the ControlSetpoint class. They cannot see its `mode` property, its `__repr__`, or its static constructors `mit`, `pos_vel`, `vel` and `force_pos`. Each of these has its own parameters and returns a ControlSetpoint. ControlSetpoint should be described for stub generation the same way MitSetpoint, MitLimits, MotorState and Damiao are, so that the generated `.pyi` lists its property, methods, parameter types and docstrings correctly.

Today this file sets up ControlSetpoint for Python with a getter table. That table exposes `mode` through `mode_accessor`, described as the value written to register 10. The static factories take argument names from the `mit_params`, `pos_vel_params`, `vel_params` and `force_pos_params` tables. Nothing describes the class to the stub writer, which can only print classes it has a registration for. Sibling files now register a ClassRecord plus MethodsRecord under a `stub::Slot`, so ControlSetpoint needs the same.

I'll include the type description header and build constexpr arrays in the anonymous namespace. The parameter names come from the existing param tables rather than fresh literals, so a rename cannot drift apart from the stub. `mit` takes a MitSetpoint; the other three take floats. All four are static, carry a one-line docstring naming their control mode (1 to 4), and return the class itself. `__repr__` stays non-static and returns str. ControlSetpoint gets no Constructor, so I pass `std::nullopt`: the writer would otherwise emit `__new__`. The only property is `mode`, typed int. The registration then uses `stub::Slot::control_setpoint`. That enumerator probably still has to be added to the slot list in the header.

Array sizes must match the param tables: one entry for mit and vel, two for pos_vel, three for force_pos. A test should generate the stub and check for these things: `@typing.final`, `mode` as an int property, the four `@staticmethod` defs with correct parameter names and types and no `self`, and no `__new__`.